A graphic that is cropped and carries both an object mask and a soft external mask should come back exactly as saved when it goes through the stored text form that documents and the pasteboard use. Today there is no check that it does. The restored graphic has to show the same pixels. Saving it again has to write the same fill image and mask data. It also has to keep the unmasked original, so that removing the external mask afterwards shows the full, opaque picture just as it does on the graphic that was never saved.

Graphics are saved through propertyListRepresentation and restored with graphicWithPropertyListRepresentation. Documents and the pasteboard hold the result as text. The existing mask tests cover replacing an external mask: the original is masked and the mask is copied once. Clearing the external mask brings back the original fill image. Nothing covers the case where all of these meet at once, namely a crop, an object mask, a partly transparent external mask, and a full trip through text. That combination is where state is easiest to lose. The restored graphic could hold only the masked pixels and forget the original. The crop bounds could be applied twice. The bytes could also drift each time the graphic is saved.

I want one test that builds such a graphic and round-trips it through platform::PropertyList::toText and fromText, not just through the QVariantMap. Text is the form that actually persists, and conversions to and from text are where image data is most likely to change. The picture is 4×4 and the crop shows its right half. One pixel gets a distinct colour so that a shifted crop would show up. The object mask hides half of the crop, and the external mask is a uniform 128. Before saving, I assert that pixel (3,0) has alpha 128, which proves the soft mask is in effect.

After the round trip the test checks three things. First, the displayed pixels match. Second, writing the restored graphic out again gives values equal to the first save under the keys "FillImage", "ObjectMask" and "ImageMask". I am assuming those are the keys the serializer uses, and I need to check that. Third, clearing the external mask on both the original and the restored graphic gives identical pixels, with pixel (3,0) back at full alpha 255. This last check only passes if the unmasked original survives saving.

If any of these checks fails, the fix belongs in the serializer: it may need to save the original separately, or keep the encoding stable across saves. The new test needs PropertyList.h included. It reuses the existing filled, picture, greyMask and fillPixels helpers.